Quoting strings in %q form and counting runes are slow on the hot output paths, which format values by the million. Every byte, plain ASCII included, goes through full rune decoding. Quoting also always builds a fresh string, even when the caller already has a buffer to write into. Both should get faster without changing their output.

Today Quote allocates its own std::string and walks the input one rune at a time through DecodeRune, even for the common case of printable ASCII that needs no escaping. RuneCount likewise decodes every byte. The other output code is moving to append-in-place: numbers get appended to a caller's string, and a buffered writer exposes its buffer for in-place appends. So quoting needs an appending form too. I'll move the body of Quote into a new AppendQuote(out, s) and have Quote reserve and call it, so both produce the same text. I'll declare it in the header next to Quote.

For speed, AppendQuote first scans a run of bytes in 0x20..0x7E that are neither '"' nor '\\' and appends the run in one call. Anything else falls through to the existing decode-and-escape path. Because the comparisons against 0x20 and 0x7F fail for bytes at 0x80 and above whether char is signed or unsigned, non-ASCII input still reaches that path. RuneCount gets a similar fast path that counts any byte below 0x80 as one rune without decoding, which matches DecodeRune for single-byte runes. Tests should check that AppendQuote appends to existing contents and that mixed ASCII, quotes, backslashes, control bytes and invalid UTF-8 quote exactly as before.